The recording configuration host that the fuzz checks and the configuration-file tests both use is defined twice, as two identical copies. When the host interface changes, both copies must be updated by hand. We want one shared definition that both places use, so the two cannot drift apart.

Right now this file, inside lesson::fuzzing, defines its own RecordingHost. It is a ConfigurationHost that appends every showMessage code to a list of ints and every setAllTasksCaption caption to a string list. The configuration-file test has a byte-for-byte copy of it in an anonymous namespace. If the interface ever gains another virtual, or one of the copies starts recording differently, the fuzz replay and the ordinary tests would disagree without anyone noticing.

I'll move the struct into a header of its own under fuzz/, keep it in lesson::fuzzing, and include that header here. The test gets a using-declaration so its existing uses of the name still compile. Because the header is included in both places, its definitions have to stay inline. It should also pull in the configuration host it derives from and the Qt list types, so it doesn't depend on what gets included before it. The only thing a test needs to check is that messages and captions are still recorded in call order.